Several main-window commands do nothing useful yet. Cut, copy, paste and delete do not act on text being typed. The workspace ignores selection, focus and double-click. Menu items can also show as enabled when nothing stands behind them, so users click actions that silently do nothing.

Right now `Connect` only accepts a member-function pointer. Enabling is done with direct `Command(name)->setEnabled(...)` calls, for example in the history callback and in the start-up loop. Nothing records which commands actually have a handler, so any of them can be lit up without behaviour behind it. I plan to keep a `std::set<std::string>` of connected commands. A new `Enable(command, enabled)` will probably only turn on commands found in that set, and every existing `setEnabled` call will go through it. I will add a `Connect` overload that takes a `std::function`, so lambdas can be bound without a member for each one.

The text edit commands will share one `EditTextExecute` that takes an enum of cut, copy, paste and delete, rather than four near-identical members. `CommitInPlaceEdits` will flush pending in-place edits before other actions. The workspace view also needs its role set and handlers for selection, focus and double-click. A double-click on a link jumps to its concept; one on a parent descends to its first child. Tests should check that an unconnected command stays disabled after `Enable(name, true)`, and that double-clicking a parent with no children changes nothing.